The truss window's "in die Bibliothek" button reaches out on its own to the global application instance to find the truss library window. Instead, whoever creates the window should tell it which library to write into. That keeps the window testable and free of the shell, and without a library the button should quietly do nothing.

Today btnInsertClick asks Anwendung::instanz() for the persistent window Dauerfenster::Traversenbibliothek. It casts that to Tfrm_travbib and then writes through Bibliothek().InBibliothek. This ties the truss window to the shell's application singleton and to the library window class. Neither is needed just to add an entry. The Belastungstabelle registration already gets its library from the shell through traversenbibliothek(anwendung). I follow that pattern: a forward-declared Traversenbibliothek pointer, m_bibliothek, defaulting to nullptr and set with setzeBibliothek. The Traverse registration in RegistriereFenster then passes &bibliothek->Bibliothek() when the library window exists.

The source no longer needs the includes for u_anwendung_qt.h or fo_travbib.h. The button keeps its early return when no library is set. The library window lives for the whole run, so a raw, non-owning pointer is probably fine. A test should create a Tfrm_traverse with a library set and check that the current inputs end up as an entry. It should also check that without a library the click changes nothing.